Two gaps in the file browser. In list view, hovering a sortable column header that is not the current sort column shows nothing, so users get no hint that clicking it will sort. It should show that column's sort arrow, in its unchecked state, only while the pointer is over it. The current sort column keeps its own arrow, and the type and size columns never show one. Also, Ctrl+A does nothing in the browse panes. It should select every item in whichever pane (labels/folders or files) the user last worked in, like a normal file manager.

Today `registerBrowseSelectionReaders` fills a readers struct with callbacks such as `openFolder` and hands it to `SetBrowseSelectionReaders`. This gives the main window layer a way to act on browse selections without reaching into the browse classes directly. Nothing in it covers selecting everything, so a Ctrl+A keystroke reaching `MainWindow::OnKey` has nothing to call. I'll add two callbacks to the struct: one that runs `folderView()->selectAll()` and one that runs `FileBrowse::picked()->selectAll()`. The files one gets the same guard as the refresh reader, doing nothing while `SingleBrowse` is visible, because the single-item view is in front then and selecting behind it makes no sense.

`OnKey` then has to handle 'A' with Ctrl held. It should pick one callback based on `ProcessHelper::focusedBrowsePane`, which records which pane the user last chose in. I'm keeping this behind the readers indirection rather than calling `FileBrowse` from the main window, because the indirection exists to keep that dependency out. The struct's declaration in `BrowseSelection.h` also needs the two new members, and `OnKey` needs a look to make sure Ctrl+A doesn't also fall through to another binding.

For the header, each `CommonTableHeaderButton` has a `sortArrowCell` and a `sortArrow`. Entering a sortable, unsorted column should make its cell visible with `checked` false. Leaving should hide it again, but only if that column isn't the active sort column. Hovering the name column, which is the default sort column shown descending, must leave its arrow visible after the pointer moves on. The type and size columns have to stay arrowless even on hover.

The tests should fix these points. With no stored sort, only the name column's arrow shows at first. Hovering the time column shows its arrow unchecked, and un-hovering hides it while the name arrow stays. Hovering the column at index 3 of `table->header->columns` shows nothing. For Ctrl+A, I'll set `focusedBrowsePane` to `FOCUSED_PANE_FILES`, send 'A' with Ctrl through `OnKey`, and expect both `FileBrowse::getSelectedItems()` and `SelectedFiles()` to report 2. That is probably the fixture's file count. Checking both proves the UI selection and the shared selection reader agree.